When the session ends (logout, shutdown, or a terminating signal) while the updater has dialogs open inside one another, the program cannot wind down cleanly. Each nested modal loop keeps running until the user dismisses it. The main window never gets the chance to save its configuration and close. We want every open modal dialog to end with Cancel, innermost first. Any dialog that something tries to open while the loops are unwinding should return at once rather than show. Once the outermost dialog has ended, dialogs should work normally again.

Today CDialog::DoModal creates the dialog, calls OnInitDialog, runs the test modal hook and then sits in RunModalLoop until m_ended becomes true. Nothing records which dialogs are currently modal. So nothing can tell all of them to end. When the session ends, the main window is supposed to save its configuration and call EndDialog. But the nested loops above it keep spinning, and each would wait for the user.

I plan to keep a stack of modal dialogs, innermost last. DoModal pushes the dialog after it goes modal and pops it when the loop returns. A free function EndModalDialogs, declared in the program-end header, walks the stack from the innermost outward and calls EndDialog(IDCANCEL) on each. That flips every m_ended flag, so each RunModalLoop returns in turn. Qt's own modality also needs handling. An open popup menu gets closed, and an active QDialog (a native message box, say) gets rejected, because neither is a CDialog and neither would otherwise return.

There is an edge case: while the loops unwind, code after an inner DoModal might open another dialog, for example a "later" prompt. That dialog would start a fresh loop and block the whole teardown. I handle it with a flag set by EndModalDialogs. While it is set, DoModal returns IDCANCEL without creating anything. The flag clears when the stack is empty after the pop, so it drops only once the outermost loop has ended, and afterwards dialogs run normally again. If the stack is empty, EndModalDialogs does nothing and leaves the flag unset.

Elsewhere, CUpdaterDlg needs an OnEndSession handler that calls EndModalDialogs after saving. AfxWinMain needs to install the signal handling, and CWinApp needs m_pMainWnd so the signals know whom to tell. A test should nest an inner dialog inside an outer one and call EndModalDialogs from the inner dialog. It should check that the inner dialog returns IDCANCEL and that a later dialog opened afterwards also returns IDCANCEL without ever showing. The outer dialog should return IDCANCEL too. After that, a new DoModal should run normally and return IDOK.